Joins and sorts on item codes are slow. Codes such as C1455-005 contain a hyphen, and any text with a hyphen or apostrophe skips the cheap comparison and goes through the full ICU collator, even though a join compares codes about a dozen times per row. On top of that, the program's databases are UTF-8 while our SQLite collations are registered only for UTF-16, so every comparison first converts and allocates both texts. These comparisons should be cheap for such codes and for UTF-8 input. The results must stay exactly what the collator gives today, in both sort orders, with and without the total tie-break.

Today FastGeneral takes two QStringViews and gives a result only when both texts are made entirely of ASCII letters and digits. Digits come first, then letters without regard to case, matching ICU's root collation. Any other character returns kNotFast, and CompareJet then calls ICU. The hyphen and the apostrophe are the characters the collator's first pass passes over (kPassedOver, already used by HasPassedOver). So an item code like C1455-005 is never on the fast path. For a join that compares codes many times per row, each of those comparisons is a full collator call.

I want FastWeight to tell these two characters apart from characters it does not know. They get a marker weight (kSkipped) that the comparison steps over. FastGeneral then walks both texts with separate indices and skips passed-over characters on each side. At the first difference in what the first pass sees, that difference decides the order. The rest of both texts must still be made of known characters, because ICU's contractions and expansions could otherwise change the answer. If the first pass finds no difference, the text with fewer compared characters sorts first. If the counts are equal but something was skipped, the texts differ only in what the first pass ignored. That is decided by ICU's second pass, which I will not imitate, so the function returns kNotFast. A genuine 0 only comes out when nothing was skipped.

The second cost is encoding. The collations are registered with SQLITE_UTF16_ALIGNED only, and the databases are UTF-8, so SQLite converts both texts on every call. I will add CompareJetUtf8, taking std::string_view, and register a UTF-8 variant of each collation next to the UTF-16 one. SQLite then picks the one matching the database's encoding.

I could convert the bytes to a QString and call the existing functions, but that brings back the allocation I am trying to remove. Instead I will make the fast path a template over the text type, with small Size and Unit overloads for QStringView and std::string_view. This works because the fast path only knows ASCII, and every byte of a multi-byte UTF-8 sequence is at least 0x80. Such a byte gets weight -1 and forces kNotFast, so no non-ASCII text is ever judged wrongly from its bytes. The helpers SkipPassedOver and RestIsFast carry the shared skipped flag and the count of compared characters.

CompareJetUtf8 first returns 0 for byte-identical texts, which is right in every order and stops a join's lookup quickly even when the texts contain hyphens. For General it uses the fast result when that result is nonzero. When the fast result is 0, the texts are pure ASCII letters and digits that differ only in case. The non-total comparison returns 0. The total comparison needs the code-point tie-break, and UTF-8 byte order equals code-point order, with uppercase sorting before lowercase in ASCII, so a.compare(b) matches CompareJetTotal. Everything else, including the stroke order, falls back to converting to QString and calling CompareJet or CompareJetTotal, as the UTF-16 callback does.

The existing random test of the fast path against ICU should now include '-' and '\'' in its alphabet. It appends a space to force the ICU path for comparison, which covers both skipping and the kNotFast return when only skipped characters differ. A second random test should build UTF-16 texts with digits, cased letters, hyphen, apostrophe, é, 中 and space. It should check that the sign of CompareJetUtf8 on their UTF-8 matches CompareJet and CompareJetTotal, in both General and TraditionalChineseStroke.